Building the exact kNN graph over all embeddings cannot be interrupted. On a large store, an embedding-space concept path query can run for a long time with no way to cancel it. The graph build should honour a stop request promptly, return nothing when stopped, and leave nothing cached.

Today exact_knn_graph reads the rows back as queries in fixed blocks of 1024 and runs the exact scan for each block, with no way to stop it. The only thing that calls it on the query path is embedding_concept_path, which caches the resulting adjacency. So a cancelled concept_path query has to run the whole build first. I'll add an overload that takes a StopCheck, polls it before each block, and returns nullopt once it fires. The old signature stays and wraps the new one with a default StopCheck, so other callers are untouched.

A fixed 1024 rows is too coarse when rows are long: one block costs n·dim multiply-adds per row. I'll size blocks to about 4e9 multiply-adds, as a multiple of 16 between 16 and 1024. Each row's hits do not depend on how rows are blocked, so the results stay the same.

The pipeline and bridge concept_path gain a stop argument. When stopped, embedding_concept_path returns without caching, and concept_path reports interrupted. The test should check that the result matches the plain call, that 2100 rows take three polls, and that a stop on the second poll yields nothing.